During one AI decision, the best card a seat could build from its own hand with its own buying power gets searched for more than once. The role choice's Councillor valuation and the building and payment choices each scan the hand again. The comment in the change notes that the role choice asks for it twice. For a given decision, the answer should be found once and then reused. The results must stay the same. This avoids repeated valuation work in code that the AI runs often.

Right now, Councillor in the role choice calls BestBuildableByAIValue on the hand with zero extra buying power. AIGetCardToBuild calls the same function with whatever savings it receives. AIGetBuildPaymentCards uses a local helper, BestBuildable, which also calls it with zero. CardValues already caches the value of each known card, so the repeated cost is the scan over the hand rather than the valuation itself. Still, the same question gets asked repeatedly for one CardValues object, which is tied to one seat, one set of opponents and one stage of the game.

I'll add a lazily filled member to CardValues, an optional ValuedCard, and an accessor that computes it on first use from Seat().CardsInHand() with zero lessCards. ValuedCard has to move above the class so the member can use it. Only the zero-savings case can be cached. AIGetCardToBuild keeps the direct call when savings is nonzero, because a different buying power gives a different buildable set. The cache also assumes the hand does not change during the lifetime of one CardValues object, so I should check that no caller builds or discards between lookups. The local helper goes away. A test should check two things: the cached result matches BestBuildableByAIValue(hand, 0, values) for both an empty result and a real one, and AIGetCardToBuild with nonzero savings still picks from the wider buildable set.